The command-line tests show that a clean run passes and repeats with the same seed. Nothing yet shows that a run which loses written data is caught. When a drive drops data, `varnox run` should end with exit 1. The summary should name the failing block, and the JSON report should record the data-integrity failure. A broken read-back check, or a wrong exit status, would otherwise slip through unnoticed.

The end-to-end tests run the tiny test file through `varnox run`. So far they only cover passing runs and seed repeatability. I need a run that really loses data without touching the simulated drive. My plan is to insert an extra flow step into kTiny, just after its write step. The step issues a trim conditioned on "write" and is named "unseen trim". The agent does not track that trim, so its later read-back should see a miscompare. This stays inside the test-file format, which is better than adding a fault-injection knob to the drive just for this test. It depends on kTiny containing the exact text `command = "write"\ncondition = "write"\n`. If that string is missing, find returns npos and the insert position is wrong, so the test is fragile to edits of kTiny.

The test should pin down several things. The exit status must equal kExitIntegrityFailure. The summary must report "failures 1", "ended by -1046" and "Miscompare Detected at LBA 0x". The result line must read "data-integrity failure (exit 1)". The JSON written via --json must have result, exitStatus 1 and agentStatus -1046. I fix the seed at 3 so the run is repeatable. In the same change, runCommand has to declare the TestRun before StopOnSignal. The signal watcher may call run.stop() until it is joined, so the run must be destroyed after the watcher.